The gateway gives no numbers on how it is doing. Driver request counts and latencies, poll cycle durations, and Modbus client and request activity go unrecorded, so an operator cannot see a slow or failing panel link without reading logs. I want these counted and exposed through an optional HTTP status endpoint.

Today PanelLink talks to the panel driver through cold starts, probe reads and block reads. It only bumps stats_.requests and hands cycle stats to the PointStore, so nothing keeps per-request outcome or latency. The plan is to give PanelLink a reference to a shared metrics object, held next to store_ and log_ and passed into its constructor. In the implementation I take a time stamp just before each driver call and report the result and elapsed time per kind: "coldstart", "probe" and "read". I also report each cycle's duration in EndCycle. A separate metrics reference, instead of more fields in the PointStore stats, keeps counters in one place that the Modbus server, the MQTT bridge and a new status server all share.

Classifying results needs care. A read refusal (ReadRefused) is an answer, so it counts as Refused and not as NoAnswer. A cold start that returns 0 but whose driver lines show a handshake failure should still count as failed. The Gateway has to build the metrics object from the panel names before it creates the links, then pass it everywhere. Tests should check that a refused read, a failed handshake and a successful read land in the right buckets.